Signature lines on printed forms are drawn by two separate helpers that differ in small ways. One lives in the requisition forms and one in the travel form. Every report should draw its signature rule and captions the same way from one shared place, so the layouts stay consistent and any fix applies everywhere.

Right now the requisition reports (arPrestacao, arServicos) call FolhaPedido::assinatura. It draws a rule, then one caption 40 units below it that fills the rest of the rect and wraps. arTransporte has its own file-local assinatura. That one draws the rule, a size 8 title 30 units down and a size 7 legend 270 units down, each 240 tall. Two near-duplicate helpers means two behaviours for the same visual element. I want a single Linha_Assinatura in core/Assinatura.h that takes an optional legend. Then arPrestacao, arServicos and arTransporte can all include it, and both old helpers, with the FolhaPedido declaration, can go.

The shared function has to keep each current look. A call with a single caption must still wrap inside the given rect, and the long "Ass. do Responsável pelo Almoxarifado, Frota…" caption depends on that. A call with a legend must keep the title-plus-legend layout. Any other callers of FolhaPedido::assinatura still need a look before I delete it. A test should check that the element names (nome, nome+"Linha", nome+"Legenda") and their positions match the old output for both the one-caption and two-caption forms.